Loading a large profile, one with thousands of sections and some long ones, is heavier than it needs to be. Every section name, and every key of a long section, gets its own node in a case-insensitive hash map, and that node keeps a copy of the name as a view even though the document already holds that text. I want these look-ups to stop costing a node and a stored name for each entry. Behaviour must not change: look-ups ignore case, the first of duplicate sections or keys wins, and deleting a section still hands its place to the next one of the same name.

Right now `ProfileDocument` keeps two kinds of case-insensitive maps. `sections_` is a `NoCaseMap<SameName, std::string_view>`. It maps each header name to a `SameName` holding `first` and `last`, where `last` is where `EnterSection` hooks a new duplicate onto the `next_same` chain. Each `Group` over `kScanLines` lines also has `keys`, a `NoCaseMap<std::size_t, std::string_view>` from entry name to body position, which `IndexKeys` rebuilds and the append path extends with `try_emplace`. Both maps key on a `string_view` into text the document already has, and both keep a node per entry. `Parse` reserves `sections_` at a rough one section per 128 bytes, so a big file means thousands of those nodes.

The name stored in each node is redundant, because the position already leads back to it: a section's name is `groups_[i].header.Name()` and a key's name is `body[i].Name()`. So I'll use a `NoCaseIndex` in the platform layer. It is an open table of plain positions, and its `Find` and `TryEmplace` take a callback that turns a position into its name so it can compare without case. `Group` gets `KeyOf()` and the document gets `HeaderOf()`, both small lambdas over `this`. Because the index holds only positions and never a pointer to a group, `groups_` can still reallocate and move its groups without breaking anything. I could simply reserve or tune the existing maps, but that still leaves a node and a stored key for every entry, so it doesn't solve the problem.

`SameName` can't fit in a table of bare positions, so the chain's tail moves into the groups. A new `last_same` on `Group` is meaningful only in the first group of a name. `EnterSection` calls `TryEmplace` and reads the stored first position either way. If the name was already there, it links `groups_[head.last_same].next_same` to the new index. In both cases it sets `head.last_same` to the new index, which for a fresh name is the group itself.

The edge case is `DeleteSection` on a name that has duplicates. It already rewrites the stored first position to `g.next_same`. Now it must also copy `g.last_same` into that promoted group, because the promoted group becomes the head and a later `EnterSection` of the same name would otherwise hook onto a stale tail. When there is no next group, `Erase` takes the slot pointer that `Find` returned, so the index needs erase support that doesn't break later probes. `FindGroup` becomes a `Find` that returns a null pointer on a miss. `FindEntry` and `IndexKeys` follow the same pattern. `IndexKeys` calls `Reset(body.size())` when indexed and `Reset(0)` otherwise, and `Parse` calls `Reset` instead of `clear` plus `reserve`. Positions are cast to `NoCaseIndex::Pos`. I should check that its width covers realistic group and body counts.

Around this, the header drops `SameName`, declares `HeaderOf()` and includes the new header. Other users of `NoCaseMap` are worth moving in the same pass. `DataFileIndex` probably wants entries in a vector with a free list plus the index. The transfer-matching step's per-transfer `unordered_map` can probably become a sorted vector with a binary search, so it doesn't build a node per transfer either.

The index's test should compare it with a `std::map` keyed by lower-cased name through growth, through erasures and through names that come back after being erased. It should check that `TryEmplace` reports "added" only for new names and otherwise returns the first position, that `Find` works in any case, and that nothing erased is found. For the document, I want a test with three or more same-named sections: delete the first, add another of that name, then delete again, and confirm the right group is read each time. A data-file test should check that a freed entry is reused.